A read-back check sits in the connection-loss tests: it confirms that a noise-reduction switch keeps its value when its level is never read back. It belongs with the other read-back behaviour. The read-back tests should cover it, so each behaviour is tested in one obvious place and not split between unrelated suites.

The connection-loss suite has a case, AnUnreadNoiseLevelLeavesItsSwitchAsItWas. It scripts the exchange so the "MR2r" read goes unanswered and sets MRon[1] and MRon[2] to 1. It then runs ReadBackSettings for K225 and expects MRon[1] to drop to 0 while MRon[2] stays 1. Nothing in it concerns losing the connection. It is the other half of what the read-back order suite already checks: NoiseSwitchFollowsTheLevelAfterReadBack asserts that each switch follows the level read back. I am removing the case here. That test also probably accounts for this file's ReadBack.h include, so I want to drop the include too, but only after checking that nothing else in the file calls ReadBackSettings.

Rather than move the test as it stands, I fold it into the existing read-back test and rename that test to NoiseSwitchFollowsTheLevelReadBack. The responder already answers every MR read with a level and the rest with a value. I make it return nothing for "MR2", preset MRon[2] to 1 next to MRon[3], and assert that MRon[2] is still 1. MRon[1] should still become 1 and MRon[3] should still become 0. This pins down both rules in one run: a level read back sets the switch, and a level never read leaves it alone. It also covers the retries of an unread setting, which should not disturb the switch either.